Every save rewrites both day files, even when they already hold exactly what would be written. A folder synchroniser then sees fresh writes, sends the files again, and can produce conflicts out of nothing. Saving should leave unchanged files alone and report how many it actually wrote.

Right now saveDayPage turns the page into pageAsWritten form and bounds both byte arrays before writing anything. It then calls saveBytesAtomically on the notes file and then on the hour file, every time, and returns void. I want it to first check whether each file already holds the identical bytes and skip that file if so. It should return the number of writes, so a caller like DayDocument::save can tell whether anything reached disk. A day with no files still needs both created, even if they are empty. A missing file fails the comparison, so it still gets written.

The check refuses links and must be a regular file, and it reads with the same kDayFileMaxBytes limit. If that read throws, I treat the file as differing and let the real write report the error. The size refusal has to stay ahead of any write. I'll update the header comment to match. Tests should pin down four cases: a repeat save returns 0 and leaves the files untouched, a notes-only change returns 1, a fresh day returns 2, and a linked file is never written through.